The stoppable allocation in PArr zeroes a large element table piece by piece and checks for a stop between pieces. That loop lives only inside PArr::alloc. Other large tables in a big plate run take gigabytes and seconds to zero too, but they are plain vectors, not PArr, and so they cannot be stopped the same way. The piecewise, stop-aware zeroing should work for any vector, so a stop request is honoured promptly there as well. PArr::alloc should still throw PlateStopped when a stop arrives mid-fill.

Today PArr::alloc(StopPoll&, ...) clears v, zeroes the dimensions, reserves the full element count and then grows v by PIECE (1<<20 elements) at a time. Before each step it calls stopCheck, which throws PlateStopped. The loop is tied to PArr's member v and to throwing. Some callers probably want to zero an ordinary std::vector and would rather get a result back than catch an exception. So I'm pulling the loop out into a free template, zeroedInPieces(v, n, stop). It does the same clearing, reserve and chunked resize, returns false as soon as stop.requested() is true, and returns true once v reaches n elements.

I'm choosing a bool return over calling stopCheck inside the helper. That way callers who manage their own cleanup can decide what a stop means for them. PArr::alloc keeps its existing contract by turning false into throw PlateStopped{}. The dimensions are still set only after a full fill, so a stopped PArr reports zero extents even though v may hold a partial prefix. The helper's comment should say plainly that v is left short on a stop. An n of zero skips the loop and returns true with an empty vector. The stop check comes before every piece, including the first, so a stop already pending means nothing gets zeroed.

I still need to find the other big vector allocations and decide whether to move them onto the helper. Tests should cover three cases. A requested stop yields false and a v shorter than n. A PArr alloc under stop throws and leaves n1, n2 and n3 at zero. A normal run gives exactly n zeroed elements, including when n is not a multiple of PIECE.